The profile manager has no way to recover a profile's notes after a bad save. The user wants to see the automatic backups of the notes with what changed in each, and restore one, all from the manager's profile menu. The user also wants to export and import a profile's notes as a JSON file, so notes can be kept or moved between profiles.

Today the manager's popup menu offers add, rename, delete and cancel, with handlers such as pm_addClick and pm_deleteClick. Saving user.dat already appears to leave backups behind, but nothing in the manager exposes them. I will declare three more QActions and their click handlers in the header: restore, export and import notes. I will also add a selected_profile() helper that returns the profile picked in the list, or null when there is none, so each handler checks that case once. PROFILES_TYPE only needs a forward declaration here.

In the implementation, I insert the actions right after Delete and before the separator, and I set their captions in u_manager_captions. Export and import use a JSON file dialog that opens in the user's Documents folder. Delete also changes: when the user chooses to remove all files and backups exist, it now asks whether to keep those backups.

Tests should cover these cases:
- Restore with no backups shows a message saying there are none.
- The restore window lists each backup with its note differences, and restoring the chosen one writes back the earlier user.dat.
- The full program flow, from the manager through the restore window and its confirmation message and back to the manager.